The main window is awkward to use from the keyboard. Focus starts on the date picker, not on 刷新. Pressing Enter while a page is still loading can start a second query. F6 is the only window-wide shortcut. F1, Ctrl+E and Ctrl+F should open the about box, the save dialog and the events list. A card inserted or removed after start-up is never noticed. It should show at once on F5, and otherwise within a few seconds. The two-line status text should always be fully visible. Keyboard-only users need all of this to work the window at all.

Today OnInitDialog shows the start page, clears the status line and fetches the overview strip. It then decides once whether the card is there: it either shows the no-card note or starts a scan from reader_. After that it starts the analysis commands and returns TRUE. Returning TRUE lets the dialog manager put focus on the first tab stop, which is the date picker. The only shortcut is F6, caught by a WH_MSGFILTER hook that StartAnalysisCommands installs. The status line is a plain control read and written with Get/SetDlgItemText. Nothing looks at the card again after start-up.

For the card, I will gather the start-up decision into ShowCardFound() so the same path can run again later. It can be driven by F5 and by a two-second kCardPollTimer handled in WM_TIMER through OnCardPoll. I kill the timer first in WM_DESTROY, so no poll lands while the browser, events and report worker are being torn down. The shortcuts move out of the analysis code into InstallWindowKeys and RemoveWindowKeys. That is one place for F1, Ctrl+E, Ctrl+F, F5 and F6, rather than a second hook beside the analysis one. StartAnalysisCommands and StopAnalysisCommands go back to the quantity setting and the report worker.

For focus, I send WM_NEXTDLGCTL with the IDOK handle and TRUE, then return FALSE so the dialog manager leaves that focus alone. Enter can reach the dialog as IDOK even while EnableButtons(false) has the button off during a load. So RunQuery only runs when IDOK is enabled. The status line becomes an owner-drawn control held in status_. It is drawn in WM_DRAWITEM, and the code falls through when Draw declines the item. MakeReport and OnReportDone have to use status_.Text() and SetText rather than the dialog item text. The strip's keyboard position, keyIndex_, has to reset whenever its samples change or the card is gone.

The test script should pin down several things. The initial focus is on 刷新. Enter on it twice gives two queries, not three, and focus comes back after each load. F1, Ctrl+E and Ctrl+F open the right windows. Linking or unlinking drive E: shows at once on F5 and within 3 s without it. The status text fits its control in every state.